The uninstaller leaves no written record of a run. When it fails, refuses, or needs a restart, the only trace is a message box, and in silent mode there is not even that. An administrator who deploys silently cannot tell afterwards what was removed, what stayed behind and why, or which exit code came back. Every uninstall run should write a log with the command line, the folder, the removed and remaining items with their reasons, and the outcome. The log must be complete before the final message appears, so it is there even if that message is never dismissed.

Today RunUninstall does everything in one body. It hardens the process and takes the one-setup lock, then finds the product folder, asks for confirmation, and removes things. Along the way it shows a message box at each exit: busy, not here, unknown entry, failure, restart needed, done. Each Ask but the last sits inside its own early return, guarded by !params.upSilent. Nothing is written anywhere. The report collects urLeft and urAtRestart, but it only steers the self-removal, the exit code and the message text, and is then returned to the caller or thrown away.

I want one log entry per run, appended after the result is known and before the last message box is shown. If an administrator opens the log while the box is up, or the process is killed while it waits, the result is already recorded. The early-return shape gets in the way here, because every exit shows its own box. So I move the body into an anonymous-namespace Uninstall. It returns the exit code and fills an outcome with the text and icon instead of asking. RunUninstall then has one tail: build the run record, call Uninstall, append the log through a guarded log at the uninstall log path, and only then Ask if not silent. I could have put a log call before each existing Ask, but that spreads the logging over five exits and makes it easy to miss one. The one place still asking inside the body is the confirmation prompt. If the user declines there, the outcome text stays empty, and the tail asks only when the text is non-empty.

The log needs facts the body knows but the caller does not. These are the command line, the path of the running file, the product folder once it has been established, and whether the self-removal copy started. I gather these in a run record passed into Uninstall. The folder is set only after InstalledIn rules out NotHere, so a refused run logs no folder. StartSelfRemoval's return value now goes into ulCopyStarted. That is probably already a bool result, but I need to check its signature. The outcome text keeps the current ordering: failure wins over restart, and restart wins over done. Busy and not-here show the same icons as before.

The report has to carry more than bare paths. Other files are changing so that removals record urRemoved and leftovers go through report.Leave(path, reason), with a reason such as WindowsErrorText(err) or "its target could not be read". In this file the unknown-entry case uses Leave with only the entry text, so Leave probably takes an optional reason. The file, link and registry modules all need the same switch from pushing to urLeft to calling Leave. The line formatting lives in UninstallLogLines in the uninst_log header, and the log stem is cUninstallLogStem.

The edge cases follow from the order. The busy case returns before anything else, so its log shows only the command line and own path, and the log is written while another setup may hold the lock. I need to look at whether the guarded log copes with that, since it is probably meant to. If the user cancels, a log line is still written with the code Uninstall returned, but no closing message is shown. Silent runs log the same way and simply skip the box. HardenProcess still runs first.

Tests should check these things. Every exit path appends exactly one log entry carrying the returned code. The log is appended before the final Ask, which I can confirm by recording the order of calls in a fake Os/UI. No box appears when silent or when the user declines. The folder is missing from the log for NotHere. Leftover reasons and removed paths show up in the lines. ulCopyStarted matches the self-removal result.